Drawing a waterfall is slow. Every column of the spectrogram takes a full 8192-point transform at 12000 samples a second, even when the band asked for is only a few hundred hertz wide. The picture is also always written in full colour, though its cells use only a small set of palette colours. Narrow-band spectrograms should cost less, and the cells should be written from their palette. The spectrogram must still match a windowed direct DFT closely enough to show a wrong bin, window or scale, for any band and any input length. The cells must still land exactly where they are placed, in the right colours.

Today `CellsAreWindowedDftPowers` checks a single band, 500 to 700 Hz. It compares a few cells against a Hann-windowed direct DFT at bin `first_bin + r`, with a tolerance of 1e-4 of the power plus 1e-2. That is close to exact, which fits a spectrogram that runs one full transform per column. The plan is to shrink the signal before transforming whenever the band is narrow: filter it, decimate it, then transform fewer points. A test that demands near-exact agreement would fail on filter ripple and aliasing, and a test that checks only one band would never reach the undecimated path or the intermediate factor.

So I restate the test over three bands: 500–700, 200–3000 and 0–6000 Hz. I record `spectrogram_decimation(s.rows)` for each and pin the factors at 16, 2 and 1. That confirms every path runs, and that the narrowest band really takes the cheapest one. `first_bin` and `rows` become formulas from `lo`, `hi` and the bin width 12000/N, since there is no longer one fixed case. The tolerance becomes 3e-3 of the sum of the cell's power and 3072. For unit Gaussian noise, the mean power of a Hann-windowed bin is the sum of the squared window, 3N/8 = 3072. So the allowance covers a few parts in a thousand of the signal plus a small share of the noise floor. A wrong bin or a missing window still misses by far more than that. I also add the tone's row (0.41 rad a sample) whenever it falls inside the band. Edge-only rows would let a badly scaled passband slip through on noise alone.

The decimating filters will probably take the samples in blocks, which means the last piece and the band edges are where mistakes hide. I want a separate test for those. It uses lengths 8193, 9391 and 20001, which leave a minimal column count and odd remainders. Its bands sit at 0 Hz, straddle 3000 Hz and reach 6000 Hz, which is Nyquist. Each band is checked at the first and last column and the first and last row against the same direct DFT and tolerance. A filter with a bad transient at the start, an off-by-one in the last block, or a mixer that folds DC or Nyquist wrongly would show up here.

The other half is the picture. The canvas gains a way to place a rectangle given as palette indices plus a colour table. It is then written as a paletted PNG when the whole image fits in a palette, and in full colour otherwise. The test builds a 50×40 rectangle at (20, 10), with indices following (x + 2y) mod 3 over pure red, green and blue. Every pixel must read back within 0.01 of its colour. The pixel just outside each edge must stay white, which catches off-by-one placement.

To force the full-colour fallback, I paint 4096 single pixels elsewhere, so the image holds more colours than a palette can. Stepping each channel in fifteenths keeps those 4096 colours distinct even if the writer quantises to 4 bits a channel, so the count cannot collapse back under the palette's limit by accident. Both cases run in a loop, and failures are labelled "palette" or "full colour".

The file's opening comment gets updated to mention the canvas's indexed rectangle. The test also now includes the canvas header. The existing failure checks for too-short input and an empty band stay as they are, run against a fresh `Spectrogram`.